When the NTFS search scans a disk and meets a sector that looks like a backup boot sector, it records the volume start and backup location in the evidence before checking whether that volume is kept at all. As a result, the evidence lists backup boot sectors for candidates that were dropped, for example when the candidate set is already full. On a disk holding many boot sector copies, that record also grows without limit. The evidence should name only backup boot sectors of volumes actually kept, and its size should stay bounded.

Right now `AnalyzeNTFSDBRSector` writes `evidence_->backupBootSectors[sector - length] = sector` as soon as `BuildPartitionInfoFromDBR` returns a backup candidate. It does this before knowing what happens next. After that the candidate meets one of three fates. It can be recognised as the volume's own boot sector taken for a backup, in which case it is undone and we return. It can merge into equal partitions through `ForEachEqual`. Or it goes to `builder.Insert`, which silently drops it once `kNTFSMostCandidates` is reached. So the map can hold entries for volumes that were never kept, and the map itself has no cap.

I'll compute `start` once and record only on the paths where the volume survives. Those are the undo path, where the existing partition is adjusted, the equal path, and a successful insert. That requires `Insert` to report whether it took the candidate, so it becomes `bool`: false on null or a full set. I'd rather have `Insert` return the result than re-check the builder's size from here, because only `Insert` knows. The header comment on `Insert` needs to say so.

The recording goes through a small helper. It writes to the map only while it holds fewer than `kNTFSMostCandidates` entries, or when `start` is already present. Updating an existing start is always allowed, so a later backup for a known volume still overwrites the stored sector and never adds an entry. Other callers of `Insert` probably ignore the return and need only a glance.

Tests should pin four cases:
- a backup sector arriving when the builder is full leaves no map entry;
- an equal-merge backup is recorded;
- the undo path records;
- the map never exceeds the candidate limit on a disk full of boot sector copies.